Two small checks are copied in more than one place: the "name ends with the package extension, ASCII case ignored" test lives privately in two source files, and the "updater key is non-empty after trimming" test exists both in the shell and privately in the updater. The copies can quietly drift apart. Each check should have one shared definition that every caller uses, with behaviour unchanged.

Today the package naming code keeps ends_with_extension_ignoring_ascii_case inside its anonymous namespace. Another file, next to is_lower_uuid_v4 and is_temporary_name, has its own copy with the same logic written as a ternary. Both return false when the name is shorter than PACKAGE_EXTENSION and otherwise lower-case only 'A'..'Z' in the tail before comparing. In the same way, the updater has a private configured(pubkey) that trims and tests for emptiness, which is exactly what updater_key_configured does, except that the shell version only looks at build::UPDATER_PUBKEY.

I will move the naming version out of the anonymous namespace, declare it in the header with a comment saying it matches ".tolv" with ASCII case ignored, and delete the other copy. That file probably needs to include the header, which still needs a look. For the key, I will add an overload that takes the key text and have the no-argument form forward build::UPDATER_PUBKEY to it. check_update and install_update then call shell::updater_key_configured(updater.pubkey), and the private helper goes away. Tests should cover ".TOLV", mixed case, names shorter than the extension, a missing dot, and a key made only of whitespace.